When an isotope's natural abundance is unknown, the element listing should show the usual "no value" text for that isotope's share, never a misleading number such as 0 %. The checker of isotope lines must accept and require this form. Mixed elements should still mark radioactive isotopes as active.

Today CheckIsotopeLines builds the expected head "\tIsotop <mass> : " for each kept entry. It then requires every line to end with either " %" or " % , aktiv", with something between head and tail. That assumes every entry has a numeric abundance. An isotope whose share is not known would either fail this frame check or, worse, would only pass if the listing printed a fake percentage. Since entries[k].abundance is evidently optional, an absent value must have its own exact expectation.

So I split the active suffix from the percent sign. When the abundance is missing, I require the whole line to equal head plus pse::data::kNoValueText plus the optional " , aktiv", and skip the numeric checks. I use the shared constant rather than a literal so the checker stays tied to what the listing prints, which means including readings.h. The listing code itself probably needs a look to make sure it prints exactly this. A test should cover an unknown share both with and without the active suffix.